Printed documents, such as the outbound slip, go straight to a printer, or to a PDF file on a station without one. Staff cannot look at the pages first, so a slip gets printed before anyone can see it is wrong. They want a print preview: the pages shown on screen in a window, with printing still possible from there.

Right now the only printing method the prompter interface offers is ChoosePrinter. It runs the printer dialog, or lets a station without a printer pick a PDF file to keep. Nothing shows the pages on screen. I will add a Preview method to the prompter and a free PreviewPages function beside ChoosePrinter. The Qt prompter will run a QPrintPreviewDialog parented to the active window, titled with "打印预览 - " and the document title, sized and centred the same way as the other dialogs. QPrintPreviewDialog asks for pages through paintRequested. It may ask several times, and again for the printer the user picks from it. So Preview takes a paint callback rather than pages drawn in advance. The document side will have to set its 600 dpi resolution again on whatever printer it is handed.

The prompter is an interface, so the test prompter needs Preview as well. A test should record the preview's title. When a PDF path is scripted, it should render the pages into that file, so the output can be checked. A preview does not need ChoosePrinter first. The document creation and Finish code must skip the printer choice when the target is Preview.